The main window has no way to watch the line traffic with the exchange device during a read, and it offers only the full statistics read. Users who are diagnosing link trouble need to see what goes over the line while a read runs. They also want a faster statistics read. Both should be reachable from the menus: a quick read under the same menu as the other read actions, and an exchange log under "Настройка".

TMainForm is told about its companion windows through setters such as setReadForm, setTimeoutsForm and setPortMapForm, and it holds them as raw pointers that start out null. FB_ReadClick runs StatisticsRead(*this).run() inside runLongOperation. Nothing lets the user see the exchange. I'll add a link-log window the same way: forward-declare it in the header, give it a setter and a member pointer, and have AppWindows create it and hand it over. That window isn't one of the modal ones, because it has to stay visible while a read is running, so AppWindows will parent it to MainForm and pass MainForm in as its host. Its menu handler checks the pointer before calling ShowLog, since the main form can exist before the log window is attached.

For the quick read I'll reuse StatisticsRead with a Quick mode rather than write a second reader. The handler goes through runLongOperation exactly like FB_ReadClick, so the busy state and the stop handling stay the same. The two new QActions are public members next to N8 to N11. They get object names, "Журнал обмена" is inserted just before "Порты...", and the quick read is added to N2. A test should check that both actions exist under those names and are wired to their handlers, and that triggering MenuLinkLog does nothing harmful when no log form is set.